When a key-code file does not fit in the remaining code budget, it is cut down to a truncated excerpt. That step has a minimum-length guard that suggests short cuts are sometimes dropped. Given how files are admitted, that case probably can never happen, so the guard misleads readers. I want this step simplified so a file that overflows always appears as a truncated excerpt, with output unchanged.

Right now, when a block's estimated cost pushes `used` past `code_budget`, I compute `char_budget` as the tokens left times 3.2, truncated. Only if that exceeds `kShortestCut` (100) do I take a code-point prefix, trim it back to the last newline, and push it with a "# ... truncated" marker. Either way the loop then breaks. As I understand the loop, a file is only attempted while at least `kKeyCodeStop` (200) tokens remain. That gives at least 640 characters, so the 100-character check never fails. I still need to confirm that the stop check really runs before every file and compares the way I think. If it does, the guard is dead code that hints at a case that does not exist.

I could keep the guard as defensive padding, but that hides the invariant. Instead I'll drop the condition, always emit the cut, and state the invariant in a comment next to it. `kShortestCut` then has no users and goes. The newline trim and the `break` stay as they are. A test should give a budget just above the stop threshold and a file too large to fit, then check that the output contains the truncated fence with its marker, and that it matches the output from before.